The sources sit in one flat directory and every header is included by bare name, so a file's area of the code is not visible from it. Regroup the headers into subdirectories (input, graph, cycles, frame and similar) and make every include name its subdirectory, so that the grouping is visible at each include.

This file is test support that registers a pool the way the parsers and the run do. It includes its project headers by bare name: AltruisticEntryGenerator.h, ExchangeList.h, FilteredExchangeList.h, IdMapper.h, IdMapperManager.h, InputData.h, PDPairEntry.h and WeightConfig.h. Once those headers move into subdirectories, the bare names stop resolving unless every directory is on the include path, and that would hide the grouping I want. So I give each include its directory prefix. The exchange-list and altruistic-generator headers go under graph/. The id mappers, InputData, PDPairEntry and WeightConfig go under input/. Nothing else in the file changes.

The same prefixing has to be done in every other source and test that includes these headers, and in the build's include roots. Headers that have not been moved yet keep their bare names for now. A test for this only has to show that the suite still compiles and passes unchanged.